Splitting a string with a regular expression crashes the process when one match is long. A run of tens of thousands of spaces matched by a pattern such as "\s+" makes the standard library's regex matcher recurse once or more per character, and it runs past the end of the thread stack. The overflow happens both on the main thread and, sooner, on worker threads with small stacks. SplitStringRgx should return the correct pieces for long inputs whatever stack the calling thread has, and it should keep its current behaviour for short inputs and for invalid patterns.

Today SplitStringRgx clears the output list and returns 0 for an empty input. Otherwise it compiles the pattern as ECMAScript, walks the matches and collects the pieces between them, honouring keepEmpty. A regex_error clears the list. All of that runs on the caller's stack. The library matcher recurses at least once per character of a match, so one long match uses stack in proportion to its length. The new test comment records that 30 000 spaces already overflow an 8 MiB stack. A thread made with std::thread and a small default stack fails much earlier.

I can't make the matcher iterative, and swapping std::regex for a hand-written splitter would change the pattern semantics callers depend on. Catching the overflow isn't possible either. What's left is to give the matcher enough stack. I'll move the existing body into a helper, splitByRegex, and leave its behaviour exactly as it is. For texts longer than a small threshold (kSmallRegexText, 256 bytes), I'll run that helper on a dedicated pthread whose stack I supply. Raising the process stack limit wouldn't help worker threads, and a fixed large stack would either waste address space or still be too small. So the stack size grows with the input: a base of 1 MiB plus 8192 bytes per byte of text. The constant's comment notes that optimised builds use a few hundred bytes per character and sanitizer builds more.

The stack comes from mmap with MAP_NORESERVE and MAP_STACK, so the range is only reserved and pages get committed only as the recursion actually reaches them. One extra page sits at the low end and is made PROT_NONE as a guard. I'll cap the size, at 2^40 on 64-bit and 2^29 on 32-bit, and check for overflow before multiplying, comparing s.size() against (cap - base) / perByte. The size is rounded up to whole pages. pthread_attr_setstack points at the memory just above the guard page.

Errors need care. The job struct carries pointers to the list, text and pattern, plus an exception_ptr. The thread entry catches anything, for example bad_alloc, and stores it. After the join the caller rethrows it, so exceptions reach the caller the same way as before. regex_error is already handled inside splitByRegex. If mmap fails or pthread_create fails, the helper returns false and the caller falls back to the plain in-place split after clearing the list. On that path a huge match can still overflow, but it's no worse than today. The mapping is unmapped whether or not the thread ran. Since the caller blocks on the join, passing references to its locals is fine.

This makes the file depend on pthread.h, sys/mman.h and unistd.h, and on <exception> for exception_ptr, which ties it to POSIX. The build probably already links pthreads, given std::thread is used in the tests, but the link flags still need a look.

The test should split "a", a run of 100 000 spaces, "b", half as many semicolons, and "c" with "\s+|;+" and expect exactly three pieces. It should repeat the split from a std::thread using the grouped pattern "(\s|;)+", because the small-stack case is where this matters most. ThreadSanitizer's shadow call stack is much smaller than the real one, so under TSan the run length drops to 2000. The existing SplitStringRgx tests for short inputs, empty inputs and bad patterns have to keep passing unchanged.